The call-sign window (INDICATIVOS) and the contact list (LISTCONT) need to show a station's beam heading, as the data tool's new locate command already reports distance and heading. Today neither window has captions for the heading, so its labels would not be translated.

kWindows describes each window's translatable controls. dataWindow takes a name, two numbers and a message list. INDICATIVOS currently has 9 and 18, and LISTCONT has 2 and 22. My reading is that the second number is the last label translated. The comment above CONTACTOS already explains which high labels are special: label 16 of CONTACTOS and 22 of LISTCONT carry the local-time caption, and label 17 of CONTACTOS carries "(banda)". The beam-heading captions go in as two new labels in each window, labels 19 and 20 in INDICATIVOS and 23 and 24 in LISTCONT. So I raise the upper bounds to 20 and 24 rather than adding a separate per-window table of extra labels. The comment gets the new label numbers so the mapping stays documented in one place.

The window resources and translation catalogues probably also need matching captions for the new labels. Those need checking. The count of 31 windows does not change. A test should check that the new labels in both windows come out translated, and the locate command's test already pins down the heading values.